Pages often freeze after their first load. A page that changes itself after loading, or that is scrolled, keeps showing what it first drew, and the mouse wheel does nothing. Every page must keep showing WebKit's later paints and take the wheel, whatever process it shares.

Separately, a known race needs a dependable test. WebKit can hand over a page's first paint before it reports the page as committed, and that paint must still be pictured at the commit. The engine needs a testing control to hold the commit back so tests can force that order on purpose.

Today `makePage` creates each page's view as related to `processKeeper()`, so it joins the keeper's web process. Only afterwards does it take the view's own settings and change them. It turns off developer extras and scripted window opening, sets the hardware acceleration policy to never, and turns off smooth scrolling. The keeper itself is built from `sharedContext()` with WebKit's default settings, so it keeps compositing on. A page therefore starts in the keeper's process with one drawing mode and is switched to non-composited drawing only after it exists. My reading is that this late switch is the cause. A page switched that way stops showing WebKit's paints after its load and stops receiving wheel events.

The fix is to give the drawing mode at construction, and to give the keeper the same one. I'll build a single `WebKitSettings` once, in a function-local static like the context and the keeper. I'll pass it as the "settings" property both to the keeper and to every page. One shared object means the keeper and its pages cannot drift apart later.

I considered setting the same values on the keeper's settings and keeping per-page calls, but that still changes a page after it exists. Sharing the object costs nothing, because no page changes its settings after creation. Zoom is set on the view, not in the settings. The comment about composited mode also needs correcting: pages are drawn into our views from their widgets, not from snapshots.

The second part concerns the commit path in `onLoadChanged`. When the committed event arrives for the current navigation, it resets `painted`, `widgetShowsPage` and `documentLoaded`, and calls `awaitDocument()`. If `damagedBeforeCommit` was set, it queues a picture. That flag exists because WebKit may deliver the first paint before the commit, and without it a page waiting on its images would never paint again. On a fast machine that order is rare, so a test of it would be unreliable. I'll move the commit handling into a `commit()` member, unchanged, and add a hold. While the hold is on, the committed event only records that a commit is waiting. Releasing the hold delivers that waiting commit through `commit()`. `commit()` still checks that `loadNavigation` equals `navigation`, so a delivered commit for a navigation that has since been replaced is ignored.

One edge case needs care. If a new load starts while a commit is held, the old held commit must not fire later against the new load. So the load-started branch clears the held flag along with the other per-load state. The engine header needs the two testing calls with comments: one to set or release the hold, and one to ask whether a commit is waiting.

The test should hold the commit and start a load. That should be done twice: once for a document from the server, and once for HTML given whole, each waiting on a picture the server holds back. It should run until a commit is held and the widget itself draws the page's text. Then it sends the damage event GTK would send to the offscreen window, releases the hold, and checks that the page's text reaches the engine's picture. A separate check, probably in the desktop window tests, should confirm that a loaded page still shows its later changes and scrolls with the wheel.